The text-rendering code and the JPEG-decoding code each define their own deleter that frees an SDL surface, and the decoder also keeps a smart-pointer alias built on it. These are two copies of the same thing. I want one shared definition that both places use, so the two cannot drift apart.

In the text file, Blit renders a string with TTF_RenderUTF8_Blended and holds the result in a std::unique_ptr. That pointer uses a local FreeSurface functor which calls SDL_FreeSurface. The JPEG file has the same functor, plus a SurfacePtr alias inside its anonymous namespace. Both copies do exactly the same job. I could have the text file borrow the decoder's alias, but that alias is private to its file. The better home is the platform internal header, which already declares FrameSurface and PresentedSurface. I will put FreeSurface and SurfacePtr in platform_internal there, include <memory> in that header, and remove both local copies.

Blit will then use platform_internal::SurfacePtr, and its local include of <memory> is no longer needed. The decoder has to include platform/internal.h. It probably keeps <memory> for other uses. The behaviour does not change. A null render result still returns early, and so does a surface that is not ARGB8888. The surface is still freed when the pointer goes out of scope. A build of both files is the real check here. Beyond that, an existing text-drawing test should still pass.